When saving a franchise game, if writing the settings fails for more than one setting key, the failure report names "settings.tvl" once for each failing key, so the user sees the same file several times. It should appear once. Every key should still be attempted. Separately, the standings file names ("StatRankF.tvl" and so on) are built by hand in both the save path and the Startup load path. They should come from one place so save and load cannot drift apart.

Right now `Franchise::SaveGame` loops over the five labels (`TeamName`, `MyRank`, `NextWeek`, `Season`, `Champion`) and calls `league::WriteSetting` for each key in `kSettingsKeys`. On every false return it pushes "settings.tvl" into `failed`, so up to five identical entries can reach the message. I considered breaking out of the loop at the first failure, but that would skip the remaining keys. I also considered searching `failed` before pushing, but that is clumsy for what is really one flag. So I'll collect the results into a single `settingsWritten` bool with `&=` and push the file name once after the loop. Because `&=` on a bool does not short-circuit, `WriteSetting` still runs for all five keys even after an earlier one fails.

The standings file name `"StatRank" + rank.back() + ".tvl"` is spelled out in `SaveGame` and again in `Startup::HighButton5_Click`. I'll move it into a small helper in the anonymous namespace so both paths build the name the same way. The name used in the failure message stays the same. The helper relies on `rank.back()`, which assumes every entry in `league::kRanksFToA` is non-empty; that is probably true, since the code already depends on it. A test should force `WriteSetting` to fail for several keys and check three things: "settings.tvl" appears exactly once, all five keys were attempted, and the file name saved for each rank is the one the load path reads back.